Drawing a sprite from a rectangle the caller has just built is slower than it should be. Callers such as the character-sheet sprite drawing fill in a SpriteRect on the stack one field at a time and hand DrawTexture a pointer to it. DrawTexture then reads it straight back, and that read-back stalls the processor. These calls run for every sprite in every frame, so the cost adds up. Callers need a way to pass a rectangle they build on the spot without this stall. The existing pointer form, where null means the whole texture, must keep working.

Today DrawTexture takes a const SpriteRect pointer. It returns E_FAIL when there is no texture, when the texture has no references, or when there is no GPU. Otherwise it fills a platform::SpriteDraw one member at a time. When the rectangle pointer is null it takes the texture's width and height as right and bottom. When it is not null it copies the four edges from memory. DrawSprite builds a local rect from its int arguments and passes its address. That address is the source of the problem: the rectangle is written field by field, then read back at once through the pointer, which stalls the processor.

I add an overload that takes SpriteRect by value. It builds the SpriteDraw in one braced initialiser with texture->gpuId, the four edges, the scales, centre, angle, position and colour, and then passes it to gpu->DrawSprite. I keep the guard it has today for texture, references and gpu. The brace order has to match the member order of platform::SpriteDraw exactly. That struct is declared elsewhere, so I still need to check its order before relying on this. I also need to check that texture->width and height go into SpriteRect's fields without a narrowing error.

I keep the pointer overload rather than removing it, because callers may still pass null to mean the whole texture. It becomes a thin wrapper that forwards to the by-value overload. It must check the texture for null itself, since it reads width and height to build the whole-texture rectangle {0, 0, width, height}. That matches what the null case produces today, assuming SpriteDraw's left and top default to zero. The reference and GPU checks stay in the by-value overload, which it forwards to. Overload resolution should be unambiguous: a null pointer cannot convert to an aggregate SpriteRect, and a SpriteRect cannot convert to a pointer.

DrawSprite now passes SpriteRect{left, top, right, bottom} directly. The header needs the new declaration. DrawCell, DrawCellImage and the glyph drawing also build rectangles locally, so they should switch to the by-value form, with DrawGlyph taking its rect by value. A test should check that DrawSprite still records the same SpriteDraw fields as before, so that a misordered initialiser would fail. It should also cover the pointer form with a null rect giving the whole texture, and a null texture returning E_FAIL from both forms.